When the platform cancels a stream work item on the control connection but leaves its call open, the worker that serves the item stays blocked waiting for the item's next input. The wait ends only when the platform eventually closes the call or a deadline passes, so the runner keeps working on an aborted item and does not go back to polling. The same cancellation can also arrive on a call the application has already released, and nothing acts on it there. A platform cancel of an item should end the wait on its call at once, as a cancel and not as an error. It should also be reported to the lost-request listener as a cancellation, not a loss. A stop also needs a way to give up the calls of finished items that still carry outputs.

Today a reader's wait in next() ends only when responses_ settles or finished_ is set, when a timeout passes, or when runtime::KeyboardInterrupt is thrown on the interruptible thread. A stop reaches a reader by cancel(), which reports what it cuts off. Nothing ties the cancellation layer's knowledge that an item was aborted to the call that serves it. So when the platform sends its cancel on the control connection and keeps the work call open, the worker sits in next() on a call that will bring nothing more. After release(), responses are dropped unparsed, so a cancel notice that arrives there is missed as well.

I plan to add cancel_on_read(). The cancellation layer will call it through a weak reference that _take_delivery now keeps. It sets cancel_on_read_. If a reader is already waiting, counted in readers_waiting_, it cancels straight away. Otherwise next() checks the flag after it starts its read and cancels before it would wait. The cancel is done by cancel_unless_response_locked. It does nothing if the call is already cancelled, finished, or has a settled response, so a response that is already waiting still reaches the worker. It is quiet: it clears the watch on queued requests and disarms lost_, because what an aborted item's cancel cuts off is no loss. I keep this separate from cancel(), which reports losses. I also prefer a flag with a waiter count over cancelling unconditionally, because a call that has nobody waiting should not be cut before its pending response is taken. The function is handed the lock already held, releases it to notify cv_, wake SendBudget and call TryCancel, then takes it again, so its callers keep their locked state.

For the released call, release() looks at the dropped bytes through cancelled_item(). cancel_for_platform() then marks the call cancelled and runs the listener's report from lost_.cancelled(item_id) on the CallReaper, outside the lock. The report is a cancellation, not a loss. cancel_if_carrying() is for the stop. It cancels loudly only when queued bytes or held sent bytes remain. It returns true for a call that was already cancelled but has not finished, and false once the call has finished.

The worker has to treat the resulting CANCELLED as the end of the item, not of the connection. It checks that the stream was cancelled, no stop is in progress, and the item was recently aborted. The header comments need to describe both paths. I still need to look at how OnReadDone keeps reading for the cancellation notice.

Tests should pin down several cases. A reader blocked in next() gets CANCELLED immediately after cancel_on_read(). A reader that arrives later is cancelled at its next read. A response that already waits is still delivered. No loss is reported for queued requests. On a released call, a cancel notice produces exactly one cancellation report. Finally, cancel_if_carrying returns false for an idle call and for a finished one.